The waveform viewer's toolbar is English-only. Its labels include the speed and gain captions, the "Paper speed" and "Gain" choice titles, and the Zoom In, Zoom Out and Actual Size actions. The group selector entries and the hint about dragging on the sheet to measure are also fixed English. Translators cannot reach any of this text, so a localized build still shows English in this view. The same gap exists in the PDF viewer, the help window and several dialogs. Every user-visible string in the waveform view should be open to translation, so that a localized build shows it in the user's language.

In the CWaveformView constructor, every toolbar string is a plain literal handed straight to QLabel, ChoiceButton or QToolBar::addAction. The group combo box entries are built from a plain QString("Group %1%2 (%3 channels, %4 Hz)") format string. The measuring hint label is a literal too. Qt's translation tooling only extracts strings that are wrapped in tr() or a related marker, so none of this text reaches a translation file. The view is a QWidget subclass, so tr() is the natural route, with CWaveformView as the translation context. Other views and dialogs are getting the same treatment, and those probably follow this pattern as well.

For the group entries I wrap only the format string in tr() and keep the chained .arg() calls after it. That way translators see the whole sentence with its %1 to %4 placeholders and can move them around. Building the text piece by piece would break that. The optional group label is added as " " plus the label when the label is not empty. That concatenation stays as it is: it is data, not prose. Wrapping the tr() result in QString(...) is redundant, but it is harmless and matches how the other files are being changed.

Some strings stay as they are. The unit strings "mm/s" and "mm/mV" are units, not sentences, and I leave them untranslated. The object names "speed" and "gain" are identifiers that other code or tests may look up, so they must not change. The leading and trailing spaces in " Speed " and "  Gain " are layout padding. Keeping them inside the translatable text leaves English output identical. It also means translators have to keep the spacing themselves, which is a small hazard worth noting in a translator comment later. The ZoomIn and ZoomOut shortcuts come from QKeySequence standard keys and are not affected.

Outside this file, a translations (.ts) file and a loaded QTranslator are needed for any of this to show up at runtime. I still need to check whether the project already installs one. Without it, tr() just returns the source text, so behaviour does not change. A test should confirm that the English toolbar text and the group entry format are unchanged, including the group number and channel count. It should also confirm the "speed" and "gain" object names still resolve. If a dummy translator is installed, the test can check that the labels, actions and group entries pick up the translated strings.